Opening the song list with a large library is slow, and much of the time goes into simply reading the rows into memory. The loaded table keeps every chart in one growing array and every text in one growing string. As these grow they get copied again and again, so loading touches far more memory than the data needs, and its cost rivals the read itself. Loading should cost about as much as reading the rows. Row access, text lookup and the visible results must stay exactly as they are.

Today SongTable holds `rows_` as one `std::vector<ListedSong>` and `store_` as one `std::string`. Load appends each row and each row's five display texts plus the path to these. Both containers grow by reallocation, so each growth step copies everything written so far. On a big library that copying, and the extra pages it touches, is a real share of opening the list. Reserving ahead of time is the obvious alternative, but the row count is only known after the query, and the text size is not known until the texts are converted. So I am going to fill fixed-size blocks that never grow.

Rows go into blocks of 4096 (`kRowShift` = 12), each reserved up front. `Row(i)` picks the block with `i >> kRowShift` and the slot with `i & kRowMask`, and `size_` tracks the count. Texts go into a list of strings sized around `kTextBlock`. Each `ListedSong` gains a `block` index, and `at[]` becomes offsets within that block. To keep a row from straddling two blocks, Load first builds the row's texts in a scratch `row_text`, then copies that into a block with room, or starts a new block. A row's text larger than the block size needs its own block, so I must handle that case. `Text`, `Cell` and `MemoryBytes` in the source file all need to read from the right block. Clearing goes through one helper that both the start of Load and the failure path use.

Tests should check that tables crossing the 4096-row boundary and the text block boundary return the right row and text for every index, that the first and last rows of each block are correct, and that a failed load leaves the table empty.